A JPEG whose frame header claims an enormous size, such as 12000 × 10000 pixels, is not caught before decoding starts. The loader should refuse such a picture before it decodes anything. It should report a clear Slovak message giving the claimed dimensions, and picture loading should fail with an invalid-graphic error. Reasonable sizes must still load, even when the data is incomplete.

Today a picture's size is only known once the decoder has run, so a small file with a forged or corrupt header can make the decoder allocate a buffer for the whole claimed frame. That could exhaust memory for a single broken attachment. I want DecodeJpeg to read the width and height from the SOF header first, check their product against a bound, and return a null image with an error string before handing the data to the decoder. The error string must be exactly "Obrázok 12000 × 10000 bodov je príliš veľký." for that case. TPicture::LoadFromData then has to turn a null result into an EInvalidGraphic throw. That part probably already works for other decode failures, but I still need to check.

The test should pin down both sides. It takes a real encoded image from EncodeJpeg and patches the height and width bytes after FF C0 to the huge values. That must be refused with the exact message and must make LoadFromData throw. Patching the same bytes to 64 × 64 must decode to a QSize of 64 × 64. A header change inside the bound is fine because the decoder fills in what the data lacks, so the check must reject only on the size the header claims.